Reading property lists hands untrusted bytes straight to libplist, which builds the whole tree before we check anything. A few hundred bytes that share references can expand into gigabytes, deeply nested arrays can exhaust the stack inside the parser, and text holding NUL can abort the reader. Reading a settings, configuration or drawing file must never do that. Hostile binary and XML property lists should be refused cleanly, with bounded memory and a reason in the error. Valid files, including dates, UIDs and locale-independent numbers, should read exactly as before.

Today `fromData` calls `plist_from_memory` inside a `CNumericLocaleScope`, takes ownership of the root, and walks it with the recursive `decode`. That walk stops at `kMaxDepth` of 256 and reports "Property list nested too deeply". The trouble is that the check comes too late. libplist has already parsed the whole buffer, resolved every shared object reference into its own node, and recursed as deep as the file asks. A bomb built from shared references, or 100,000 nested arrays, does its damage before `decode` sees a single node. Our depth guard only protects our own recursion, not the parser's.

So the fix has to sit at the parser, not after it. I could try to pre-scan the buffer before giving it to libplist, but then I would be checking one reading of the structure and parsing with another. Instead I'm moving reading onto our own readers behind `PropertyListReading.h`. `reading::fromBinary` handles data that starts with "bplist00", and `reading::fromXml` handles everything else. Both take a `reading::Limits` and report a problem string. The limits are meant to be far above anything a real settings, configuration or annotation map holds, and far below anything that would hurt. The keyed-archive code is moving to a binary reader that bounds depth and expanded size before anything is built, and it uses the object table as it stands, so this file should get the same protection for plain lists. Writing stays on libplist: `encode`, `newDate` and `encodeAs` don't change.

With that, `decode`, `decodeDate`, `kMaxDepth` and the `MallocFree` helper go, and so does `<cstdlib>`. The one piece of date logic the readers still need from here is the range rule, so I'm putting it in a small `reading::dateValue(msecsSinceEpoch)`. It returns an invalid value outside `kFirstDateMs` (inclusive) to `kEndDateMs` (exclusive) and a UTC `QDateTime` otherwise. This keeps the current behaviour: dates we could not write back, such as 4001-01-01 used for "never", are left out rather than turned into some other date. The date comment should now talk about writing: libplist writes seconds through an int32 and its reader reports out-of-range dates as the limits, so we never write the limits and files stay readable by it. The readers have to keep dropping invalid values from arrays and dictionaries, as `decode` did.

Some edge cases change shape. Empty input used to skip parsing and fail as "Not a property list". Now it goes to `fromXml`, which has to reject it itself. The explicit uint32 size cap on the buffer goes away with libplist's reader, so the new readers must bound sizes on their own. Every failure now reads "Not a property list: " followed by the reader's problem, so the separate nesting message disappears. Locale independence no longer comes from the scope around parsing, so the XML reader must parse reals without using the C locale. Whether `CNumericLocaleScope` is still needed for writing needs a look. UIDs should still come back as unsigned numbers.

The test comments that blame libplist for left-out dates and locale handling need rewording to match the new readers.

Tests should pin down the binary structure against a small valid list, the array [5, true], spoiled one field at a time: offset width, reference width, object count, top object, table offset and individual offset entries. Each should fail cleanly. They should also cover the shared-reference bomb, deep nesting, a UTF-16 key holding U+0000 and an object containing itself. Each should be refused with the matching reason and bounded memory, while an ordinary list still reads. Dates outside the range and "1.5" under a comma-decimal locale should keep their current results.